The benchmark compares Snd_Pull's export and Snd_Info's /x: extraction against one floor: a plain copy that writes each output straight under its final name. Our tools now guarantee that an output appears either whole or not at all, and that costs something, so the plain floor sets an unfair bar. The benchmark should also time a floor that pays for the same guarantee in the cheapest way the system offers. It should report both tools against that floor, with the same "<= 1.10" wall-clock target, for the export sets and for extraction.

Right now the export block alternates two commands, Snd_Pull and floor on all.floor, and the extract block alternates Snd_Info /x: and the same floor. Each reports the wall time of each command, the wall ratio against the floor with a "<= 1.10" target, the CPU ratio and peak MiB, and then checks that the outputs match. The floor tool is getting a `--whole` mode. In that mode each output is written under a ".floor-tmp" name beside the target and then renamed over it. That mode is the fair baseline now that OutputFile writes through a temporary name, or through an anonymous file on Linux. The floor's own comment says the rename alone can cost about half of a plain copy on tmpfs, so leaving it out would push the ratio up without any real regression.

I'm adding a third entry, `floor --whole all.floor`, to both Alternate calls, so it runs interleaved with the other two under the same `runs` count. In the extract block it gets the same `folder` and the same cleanup list, `folder / "out_floor"`, as the plain floor, because both write to the same place. Then come two new rows: "whole-file floor s" and the tool's wall ratio against it, with the same "<= 1.10" target. I keep the plain floor rows, because they still show what the guarantee costs. I don't add a CPU ratio against the whole-file floor; one CPU comparison is enough.

One edge case: in the export block, out_floor is cleared only once, before Alternate, and both floor modes write into it. The whole-file run may therefore replace files the plain run already wrote, which is exactly the rename-over path. The SameFiles check on out_floor still holds, because both modes write the same bytes to the same names. The floor's own `--whole` parsing has to accept the flag before the list, which it does.